The noise assessment of a graph can only be opened from that graph window's own tool button. The main window's View menu should offer it too, acting on the graph window in front and disabled when another kind of window is active. Graph windows should also remember their choices in the application's settings file, not always in the user's store.

MainWindow implements GraphWindowHost for the graph windows it creates. The host is gaining a virtual settingsFile() whose default of an empty string means the user's store. The main window already carries the settings file path in env_.settingsFile. So I override settingsFile() there and return that path, and the windows then remember their choices in the same store as the rest of the application. The test host points the windows at a scratch file instead, so no test writes the user's real settings.

For the menu, I add a noiseAssessmentAction member next to the other View actions. It gets enabled on the menu's aboutToShow, because tracking every window activation change would be more work for the same effect. On trigger it checks again that activeChild() is a GraphWindow and calls openNoiseAssessment() on it. A test should open a graph, trigger the item and find the assessment window open. It should then bring up the Leq window and see the item disabled.